Every window opened from the main menu takes the whole application context. Nothing at a window's signature says which parts it really uses, whether that is the database, the prompts, the program's file paths or the running state. The about window needs only colours, yet it has the same wide access as the recipe updater. This makes windows hard to build on their own in tests and hides their real dependencies. Each window should state only what it needs, and the menu commands should hand over exactly that. What the user sees must not change.

Today MainCommands builds each window by passing m_ctx. That covers FrmKategorier, FrmUppdatera, FrmPrint, FrmEReceptInfo, FrmERecept, FrmGuide, FrmMatsedel, FrmAnpassa, FrmReceptBild and FrmAbout. FrmDownloadUpdate, opened from the updater's updateOffered signal, gets it the same way. Inside, the windows reach through the context for what they want. FrmDownloadUpdate calls m_ctx.prompts(), m_ctx.programFolder() and Colours::apply(ctx, this). FrmERecept calls m_ctx.mailPasswords and m_ctx.path("er.txt"). The context is a catch-all, so no constructor tells a reader or a test what the window touches.

I am narrowing each constructor to the pieces it uses. From this file I pass m_ctx.db(), m_ctx.prompts(), m_ctx.paths() and m_ctx.state() as each window needs them. FrmAbout ends up with only the state. FrmKategorier, FrmGuide and FrmAnpassa get db, prompts and state. FrmReceptBild, FrmEReceptInfo and FrmERecept get prompts, paths and state. FrmPrint, FrmMatsedel and FrmUppdatera also get the database. FrmDownloadUpdate gets prompts, paths and state, and FrmUppdatera does not pass it a database. The callbacks stay as they are: currentListRid, the search entries, the window opener and the ExitProgram lambda. Only the leading argument changes.

Another route would keep AppContext but add narrower views of it to pass around. That keeps a single parameter but still hides the real dependencies behind one type. Separate reference parameters are wordier at the call sites, but each window's needs become plain.

Constness follows use. FrmDownloadUpdate only reads the state for colours, so it takes const RunState&. FrmERecept has to forget a refused mail password through m_state.forgetMailPassword, so it takes RunState&. FrmUppdatera also takes a mutable RunState&. Paths are always const ProgramPaths&. Inside the windows, m_ctx.programFolder() becomes paths.programFolder and m_ctx.path(name) becomes m_paths.file(name). FrmERecept passes its three pieces on to FrmAdressBok and FrmEReceptInfo.

The main edge case is lifetime. The windows now store references to the prompts, paths and state rather than to the context. Before, they outlived nothing the context didn't, so that still holds. But db(), prompts(), paths() and state() must each return a reference to an object the context owns. If paths() returned a ProgramPaths by value, every stored const ProgramPaths& would dangle once the constructor call ended. I need to check those accessors before relying on them. In FrmDownloadUpdate, m_download is built from the paths parameter directly, so member order there does not matter. The header swaps the AppContext forward declaration for Prompts, RunState and struct ProgramPaths, and adds Database where needed. The .cpp files include the real headers because they now call members on them. Any other place that builds these windows, such as tests or other commands, probably needs the same update and should be checked.

Tests should build windows without a full AppContext. FrmAbout should be constructible from a RunState alone. FrmDownloadUpdate should hand paths.programFolder both to its InstallerDownload and to startInstaller. FrmERecept should drop the stored password through the state when the SMTP login is refused, and reread er.txt from the given paths when settings open again. A smoke test of each MainCommands entry point should confirm that every window still opens, and that bringToFront still prevents duplicates.